Loading a binary table with a reading that names a frame column fails today with AGAINST_READING, exactly as if the reading asked for something impossible. ASCII tables already honour a frame column, so binary files should too. The frames must be whole, rising numbers and the table should come back framed. A bad frame should be reported at its exact byte. A first line of names still makes no sense for binary and stays refused.

Both load paths reject any reading at all for a binary file. The whole-file path in read_form and the part-by-part path in open_plan each test reading.any(). I'll narrow that test to names_first_line and add a step that runs after the rows are read. It takes the reading's frames_column, checks each row's value there and moves it to the row's last slot, shifting the later columns up one. Doing this in place with memmove keeps the existing rows buffer and registration, with no copy. After that, both paths register with ARRAY_FRAME when a frame column is set. The whole-file path also has to release the rows if the check fails. The part path in finish_binary calls the step on plan.block too; its offset argument probably still needs a look.

A frame that is not finite or not whole fails with INEXACT_FRAME. A frame not strictly above the one before fails with FRAME_NOT_RISING. The first row has nothing to compare against. Positions are counted from where the samples begin, after the header, plus the sample's byte within the rows. A column at or past the row width fails as SHORT_ROW. The test should cover a rising, a falling and a non-whole frame column. It checks that the rows are the same when read whole or in parts and that the frames and moved values come out right. For the two bad columns it checks that the reported column points at the frame of row 2.